The test and source files have drifted from the project's formatting style. In the test that kills `sonvera-tool set` mid-save, `<filesystem>` sits before `<cstdlib>`, the gtest include is in its own block, one output statement is split although it fits on one line, and the parameter list of `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. The wanted outcome is that the formatter leaves these files unchanged, so later real changes produce clean, reviewable diffs. No behaviour should change.

Right now the crash test file orders its includes by hand. `<gtest/gtest.h>` is in a separate block after the POSIX headers, and `<filesystem>` comes before `<cstdlib>`, which is not alphabetical. The figures line that prints kills, old and new read-backs and milliseconds breaks after `ms` even though the whole tail fits within the limit. The `CrashCase` values in `INSTANTIATE_TEST_SUITE_P` use a hanging indent that the formatter would not produce. The other files have the same kind of drift. Their struct member comments in `DescriptionFiles` are not aligned, the `std::min` call in `PlanWaveRewrite` breaks after the argument instead of the assignment, and the `LinksAndSpecialFiles` class header and its `LinkCase` values are wrapped differently. All of this is most likely code that was hand-formatted and never run through the formatter.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only drift again. A formatter pass gives exactly what a future check, or any editor's format-on-save, will expect.

The one change that is more than whitespace is the include reordering. The gtest header joins the angle-bracket block with `signal.h`, `sys/wait.h` and `unistd.h`, and sorts ahead of them. gtest does not depend on those headers being included first, so this should be harmless, but I still need to build and confirm it.

Nothing else should move. The lambdas, error codes such as `errSidecarNotRegular`, test names and the `WaveBuilder` chains keep the same content. To verify, I will build everything, run the test suite and expect the same tests and outcomes as before. I will also run the formatter a second time to confirm it reports no further changes.